Offline alerts fire the moment a single poll sees an area's offline count rise. They never say when the area recovers, and they never widen the circle when a problem lasts. Operators want three optional [Alert] settings: a number of consecutive confirming polls, a one-time recovery notice, and escalation to the installation's contacts after a set number of minutes. When every setting is left at its default, alerts must behave exactly as they do today.

Today MonitoringLogic::CheckAlerts records each area's lastOfflineCount as a baseline. It wraps sender_ in a CountingSender and calls checkOfflineAlerts with only the settings, the lookup and the sender. That call keeps no memory from one poll to the next and has no sense of time. As a result it cannot count polls in a row, cannot remember which areas it has alerted on or what count it alerted at, and cannot measure how long an area has stayed over the threshold. The new confirmPolls, recovery and escalateMinutes settings need all three.

I will keep an alertMemory_ member on MonitoringLogic and pass it into checkOfflineAlerts. I will also inject a Clock through the constructor and pass clock_.MonotonicNow(), so escalation timing does not depend on changes to wall-clock time and tests can control time. Every place that constructs MonitoringLogic needs the extra Clock argument, which probably includes the tests. The memory is held in process, so a restart probably loses pending confirmations; I still need to check whether that is acceptable.

Tests should show that the defaults (confirmPolls 1, recovery 0, escalateMinutes 0) give the old behaviour. They should show that a rise must persist for confirmPolls polls before its alert goes out. A recovery notice should be sent exactly once when the count falls to half the alerted count or less. Escalation should fire only when a fake clock reaches escalateMinutes with the area still over the threshold.